Generic unload to many files and generic load from many files are refused with "not available in this build". They should work, and they should print "Read"/"Written" count lines that look exactly like the ones in the normal final report.

Today the driver header declares GroupThousands and FormatCountLine under its run-driver section, and the driver source defines them. GroupThousands puts a comma before every third digit from the right, counting digits only. It keeps leading blanks and truncates to size - 1. FormatCountLine prints the file count only when files >= 0. The generic modes will end the run and print their own counts. So the generic code needs these formatters, and reaching them through the driver header would make a lower module depend on the driver. Copying the formatters into the generic code would let the two reports drift apart. Instead I am moving both declarations, comments unchanged, into this formatting header next to FormatDuration, where the other text formatters live.

The definitions have to leave the driver source. They probably belong in the source file that goes with this header, which I still need to check. The driver keeps using them through this header. Tests should cover "   1234567" becoming "   1,234,567", plus truncation with a small buffer that still stays terminated. They should also cover size 0 returning 0, and the "Counted" form when files < 0.